A plain write of a PNG, TIFF or JPEG can produce a barcode that has enough pixels per module to pass the existing low-resolution note, yet grades D or F. This happens because bar edges snapped to whole pixels leave the widths uneven. The user is told nothing unless they ask for --verify. I want such writes to print a note giving the grade the file would get and naming a higher resolution or a nearby size that grades B or better. Writes without --verify should not get noticeably slower. I also want --verify batches to stop paying twice for drawing each raster.

Today checkSymbol calls verify::gradeDrawn, which lays out and paints the whole symbol and then grades the image. It then hands back only the verification and throws the pixels away. If a --verify write then saves a raster, the same bitmap is drawn again, and that redraw is probably most of what --verify costs a batch. The cheaper fix is to let checkSymbol take an optional InkBitmap* and pass it through to gradeDrawn. The drawn ink can then be kept and encoded into the file directly. Callers that don't want the bitmap pass null, and their behaviour stays the same.

The new note needs a grade for writes without --verify. It also has to try several resolutions and sizes, so a full drawing for each try costs too much. For this I am adding rasterGrade, which paints only one row of the symbol. It builds a Request from the format, size, res and prepress and calls layOut. It clears layout.texts, because the digits lie beside the bars and drawing text took much of the time. It then finds a row between the data bars' tops and bottoms by taking the largest y0 and smallest y1 over the RunPart::Data runs. That row sits above the guard extensions and digits and below any text over the bars. Layout y points upward, so the row index is pixelsHigh minus the midpoint, clamped into range.

It paints that single row with paintInkStrip, inverts ink to reflectance with verify::invertInk, and grades with gradeKnown. For gradeKnown it builds a Decoded from what the symbol already holds: the format name from symbol.type, the digits, the add-on text if there is one, and x1 set to the image width. Grading against known content avoids a full scan and still gives the width-based grade that matters here.

Any failure returns std::nullopt, and the caller then stays silent. Failure cases are: no Helvetica font, a zero-sized layout, a width larger than kMaxSurfaceSide, a strip that can't be painted, or a grading error. Only one row is graded, so defects spread over the height are missed. That is acceptable for a note about edge rounding, because rounding is the same on every row. The caller grades only when pixels per module is at least kFewestPixelsPerModule and below 6.

The new headers are cstdint, paint.h and stages.h. The declaration in the header must also gain the InkBitmap* parameter. Tests should pin down the exact note text for an EAN-8 at size 0, res 2, including the suggested resolution and size. They should also cover the TIFF EAN-13 case, and check that a verified eight-thread batch writes the same bytes as an unverified single-threaded run.